Lit model layers set up their drawing state with a begin call and must remember a matching end call. A missed end, or an early return between the two, leaves OpenGL attributes and the model-view stack pushed and corrupts every later layer. The lit-scene setup should restore itself automatically when the drawing code's scope ends, the same way the other saved-state helpers in the codebase are moving to.

Today beginLitScene pushes all attributes, switches to the model-view matrix, pushes it and loads identity. It then applies the current camera if there is one, applies the given ModelLighting, and enables lighting and light 0. endLitScene pops the matrix and then the attributes. Nothing ties the two calls together, so any caller path that skips endLitScene leaves the stacks unbalanced. The sprite helpers and the hand-written push/pop pairs in Tower, TextModel, NObject, Text, LightParticles and NoiseOverlay have the same weakness, and they are all moving to the shared SavedState from base/gl_state.h. I want the lit scene to match them.

I'll turn the pair into a LitSceneScope class that holds a SavedState member. Because members are built before the constructor body runs, the save happens before the identity load, the camera and the lighting, as it does now. I'm assuming SavedState selects the model-view matrix itself, as beginLitScene does now; I still need to check that. Restore happens at scope exit in the reverse order. I'll drop shell/globals.h. The camera global probably comes from camera/camera.h now, but that needs a look. Every beginLitScene/endLitScene caller must become a scoped object. A test should confirm that attribute and matrix stack depths return to their starting values after the scope, including when it is left early.